When a Moodle XML question carries more than one picture, the import keeps only the first picture of the question text. Any further picture in that text, and every picture in the general feedback, an answer or an answer's feedback, disappears without a word. Authors then take a question that looks complete on screen but has lost content they meant to show. The import should still bring the question in. For each picture it leaves out, it should add a warning at that question, naming the picture as the author knows it, with the file name decoded.

Today `MakeQuestion` reads the question text with `Read`, and `PictureOf` gets only `text.images`. The general feedback, each answer text and each answer's feedback are also read with `Read`, but only their `lines` are kept and their `images` are thrown away. Nothing reports what is lost. `MadeQuestion` can carry only one optional issue, the one `PictureOf` gives back, so it has no way to carry several warnings for one question.

I'll make `MadeQuestion` hold a list of issues instead of one optional issue. `Skipped` and the error return wrap their single issue in braces. The normal path starts with an empty list, adds the picture issue if there is one, and then adds one warning for each picture left out. To gather those pictures I start from `text.images.mid(1)`, since the question shows the first one. I then route every other `Read` through a small lambda that appends that text's images and returns its lines. This keeps the loop over answers almost unchanged. It also means no `Read` result can quietly drop its images again. The order follows the reading: extra pictures in the question text, then the general feedback, then each answer's text and its feedback.

The warning should name the picture the way the author knows it, not as a raw `@@PLUGINFILE@@`-style source. `PictureOf` already strips the plugin-file prefix and percent-decodes the rest, so I'll pull that into `NameOf` and use it in both places. `NameOf` returns a source that does not start with `kPluginFile` unchanged, which suits an outside link in feedback. In `PictureOf` the name is then built first and the path derived from it, so its behaviour stays the same.

Edge cases. If `PictureOf` returns an error, the question is skipped, and only that error is reported; warnings about pictures in a dropped question would be noise. If the question text has no image, `PictureOf` may still fall back to the old `imageName`/`imageBase64` fields. In that case `leftOut` is still empty for the text, but pictures in the feedback and answers are still warned about. A warning from `PictureOf` itself comes before the left-out warnings. Whatever turns `MadeQuestion` into bank issues probably reads `.issue` today, so every user of that type still needs a look and must append all of `issues`.

A test should build a Moodle XML question with two pictures in its text, one in the general feedback, and one each in an answer and an answer's feedback. It should check that the question still loads with the first picture shown. It should check that there is one warning per other picture, in the reading order, each a warning rather than an error, with the text "картинката „…“ е пропусната: въпросът показва една картинка, първата в текста си." and a decoded name, including a percent-encoded one. A second case should pin down that a question whose picture is an error yields only that error.